The three-monitor test layout in the `layouts` namespace is written on one overlong line, unlike its neighbours, and does not match what the project's code formatter produces. The file should be formatted consistently with the rest of the tree so formatter checks and future diffs stay clean. Behaviour must not change.

`kThree` is a brace-initialised `TLayout` of three 1920×1080 monitors with x origins 0, 1920 and 3840. Only the first is primary. All three entries sit on a single line that runs well past the width the other layout constants keep to. Nothing is wrong with the values. The line is simply what the formatter rewrites, so every formatting pass touches it. The same pass is reflowing long lines in the sim desktop, the pen packet helpers and the mouse test, so this is one part of a tree-wide cleanup.

I'll let the formatter's own wrapping stand: a break after the opening brace, then the three entries on one continuation line indented by four. Putting one monitor per line by hand might read nicer, but the tool would probably collapse it again. The initialiser's contents, order and primary flags stay identical, and so do the other layouts. No new test is needed. The existing tests that use these layouts should pass unchanged, and a clean formatter check is what pins this down.